When the file manager starts a program, the program inherits the process's working directory. That directory is usually the folder the user browsed to, which may be on a USB stick. As long as the started program runs, the stick stays busy and cannot be ejected. Started programs should instead begin in the user's home folder, the way the desktop starts them. If the home folder is missing, they should begin at the root. Where the user happens to be browsing must not tie up a removable drive.

StartDetached forks an intermediate child, which sets up a new session and forks again. In that grandchild, the descriptors are redirected, PrepareProgramProcess runs, and then execv is called straight away. So the program keeps whatever working directory the file manager process has. The name space is changing in a related way. It will no longer chdir into browsed folders, and the process will wait in the home folder. Even so, the program should not depend on where the parent happens to sit. The start folder should be chosen explicitly.

I'll pass a folder into StartDetached and chdir to it in the grandchild after PrepareProgramProcess and before execv. chdir is async-signal-safe, so it fits the rule for what may run between fork and exec. If it fails, I fall back to "/". If that also fails, the error goes through ReportAndExit like a failed exec, and the caller sees it. I work out the folder before forking, because walking Drives() allocates and cannot happen in the child. The home folder is drive C in the drive list, so StartFolder returns the UnixRoot of that drive, or "/" when there is none. A missing home directory is handled in the child by the fallback.

The test should make a script that writes `pwd -P` to a file. It should set both the name space's current folder and the real process directory to a temp folder, then execute the script. The script must report the home root, or "/" when home is not a directory.